Several of the reader and writer test files have lines far longer than the rest of the codebase, mostly in parameterised case lists and in inline test data such as the expected surface shape for the first pass. They are hard to read and review side by side, and they probably don't match what the project's formatter produces, so every later edit to these files picks up unrelated whitespace noise. I want these test files laid out consistently within the line-length limit. Every test, case name, value and expectation must stay exactly as it is.

The LML reader test file defines `firstPass` as a single long initializer holding two lines of points. It also instantiates `LmlReaderCase` with one `testing::Values(...)` call whose arguments are aligned under the opening parenthesis. That alignment pushes every `LmlCase` far to the right. The cases with full pass text, such as "HugePointCount", "CoordinateNotANumber", "CommaDecimal" and "HexadecimalNumber", run well past the width the rest of the code keeps to. Other test files have the same problem: the BIN reader's `BadBin` list and `makeSet` fixtures, and the LMB tests' one-line helpers and lambdas.

Nothing here is broken behaviourally. The cause is that these lines were written, or grew, without being reformatted. The fix is purely about layout.

I'd rather let the project's formatter decide the wrapping than hand-tune it or fence these blocks off from formatting. Hand wrapping would drift again on the next edit. Excluding the blocks would keep them unreadable and leave them permanently unlike everything around them. So `firstPass` breaks after its first inner element. The `testing::Values` arguments move to a new line with a plain continuation indent instead of aligning under the parenthesis, which gives every case more room. Cases that still don't fit have their trailing expected value wrapped onto its own line. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is.

The main edge case is the long string literals. I won't split them into adjacent literals. That would keep the bytes the same, but it would scatter the tab- and newline-laden pass text across lines and make it harder to compare case against case. So a few lines with a full pass text remain fairly long, and only the trailing `0` moves down. I also have to be sure that no value, case name or expected result changes while things move. The case names feed the generated test names through `info.param.name`, and the LML text is exact input to the reader. `firstPass` must keep the same two lines, `{{2000, 4000, 6000}, {1000, -500, 0}}` and `{{8000, 10000, 12000}}`, in the same order.

The same treatment has to go through the sibling test files so the suite stays uniform. That means rewrapping the BIN reader's rejection list, its `makeSet` calls and its long `EXPECT_EQ` lines. In the LMB tests it means the one-line `point` helper, the lambdas, the writer fixture and the matching `firstPass`. One LMB round-trip test also gets a clearer name and a comment about how record names follow groups. That rename only changes the test's name and its description; I keep the assertions as they are.

No new test is needed. What has to hold is that the suite builds and produces the same parameterised test names as before, and that each case keeps its input and expectation. Running the formatter in check mode over these files afterwards should report nothing left to change.